The year-end closing tests each carry their own copy of the same loop. It runs a query, joins every row's fields with "|", and collects the rows into a string list. The closing fixture has one copy and the closing window test builds the same thing by hand. The copies can drift apart, and each one makes its test longer and harder to read. I want one shared test-support routine that both tests use to turn a query into "a|b|c" rows, with the assertions left unchanged. While at it, reflow the touched test and source code so it is formatted consistently.

Right now `ClosingFixture::rows` in the year-end closing test opens a `db::Query` on `company.db()` and walks it until `eof()`. For each row it takes `value(i).toString()` for every field up to `fieldCount()` and joins them with '|'. The window test for `YearEndClosingWindow` has a hand-written variant. It concatenates `asString("Num_Lote")`, `Cod_Reduz`, `D_C` and `Vlr_Contab` with "|" separators. That test includes `database/query.h` only for this. The two loops produce the same shape of string, but they reach it in different ways and live in separate files.

The need is plain duplication. A helper in the shared `testing_support` namespace, next to `company_session` and `sign_on_fixture`, is the obvious home, since both tests already pull fixtures from there. I'll add `testing_support::queryRows(db, statement)` in a `support/query_rows.h` header. It keeps the generic per-index behaviour of the fixture's version. That version is the more general of the two: it works for any column list without naming the columns.

I could instead keep the fixture's `rows` member and have the window test construct a `ClosingFixture`. That would drag in closing-specific setup the window test doesn't want. A free function taking the database is simpler. I'll keep `rows` in `ClosingFixture` as a one-line forwarder, because many assertions already call `f.rows(...)` and rewriting them all gains nothing.

The main edge case is the window test's switch from `asString(name)` to `value(i).toString()`. The expected strings there are values like "20231231|25|1|200", so whole numbers in `Vlr_Contab` must still render as "200", not "200.00" or "200.0". That needs a check when the new helper runs against that table. The fixture already compares amounts such as "25|1|200|..." through `value(i).toString()`, which suggests it is fine. Column order also has to match the SELECT order, which it does because the statement lists the four columns in the same sequence. An empty result must still give an empty list, because the closing test expects `QStringList{}` when nothing is closed.

There is also formatting churn. Several long lines in the tests get reflowed to a wider column limit: the `close` signature, the `cases` initialiser entries, the `Lotectb` assertion and the `closeYear` argument list. The same goes for `YearEndClosing::run` and `write`, and for the `ClosingProgressUi` constructor. None of this changes behaviour. The `database/query.h` include can leave the window test once nothing there uses `db::Query`, while the closing test gains the new support include. The build files for the test support library probably need the new helper listed, which still needs a look.

As for tests, the helper is only test infrastructure, so the existing assertions are what pin it down. The closing cases compare `Lotectb` and `Loteictb` rows exactly. The window test expects the four type-9 items in `Autoincremento` order with debit/credit flags and amounts. If those still pass unchanged, the helper reproduces both old behaviours.